Compiled JavaScript does not follow the language's rules for `this`. In sloppy code, a function called without a receiver should see the global object instead of undefined or null. At a module's top level, `this` should be the module's first exports object, as it is in Node. Compiled programs should match Node in both cases, including plain direct calls such as `Plain(1)`.

Today emitFunction binds thisText to "__qor_this" unconditionally. That name is the macro for the runtime slot js_rt_this, so a compiled function reads whatever the caller left there. emitNativeFeFunction already copies the slot into a local __qor_self when fs.readsThis is set, but it copies it raw. That is correct in strict code. In sloppy code, undefined or null should become the global object. I want both emitters to do the same thing: when fs.readsThis, copy `this` once on entry into __qor_self. Strict code copies js_rt_this as is, and sloppy code passes it through js_sloppy_this. Copying once on entry is better than reading the slot at every use, because any call inside the body can overwrite the slot.

The runtime header needs js_sloppy_this and js_global_object. JsThisFrame_ has to move earlier so that js_call can run a plain call with `this` undefined. Module init also needs a held clone of the first exports object to bind `this` at top level, since the module may reassign exports. Direct calls to compiled functions that read `this` must go through a frame as well, so compiledFns probably needs to record readsThis. Tests should check the sloppy and strict entry copies, the module-level hold of mod_main_exports, and that Plain is called through JsUnbound_.